The fake port system used in tests cannot run for long stretches. Scripted failures pile up forever, even once every call they cover has passed, and reply bytes that have already been read stay in memory. Long-running or soak-style tests therefore keep growing. Tests also have no way to ask which port handles and events are still open, so leaked handles go unnoticed. The fake should stay bounded over long runs and make leaks checkable.

Today `fail` appends a Script with a `first`/`end` range to `m_scripts[call]` and never removes anything. A test that keeps scripting failures over a long run leaves the vector growing without bound. Replies work the same way. `m_replies` is a vector with an index `m_nextReply` that `readFile` advances, so bytes already consumed are never freed. My fix is for `fail` to drop every script whose `end` is at or below the current call count before it appends the new one. Those scripts can no longer match any call, so "later scripts win" still holds for the live ones. I'm pruning in `fail` rather than on each call so the hot path stays the same. For replies I'm using a deque: `readFile` reads `front()` and pops it, the empty check replaces the index comparison, and the index member goes away. `queueReplies` and anything else that touches `m_nextReply` probably needs a look.

I'm also adding `openHandles()` and `openEvents()` so tests can assert that nothing leaks. Handles come from devices whose handle isn't `kInvalidHandle`, sorted. Events come from the map, which is already ordered by key. Tests should check that expired scripts are pruned while still-future ones keep their priority, that a `kAll` count never expires, that replies read in order after an interleaved queue, and that both lists are empty after everything is closed.